The game object exposes nearly all of its state as public fields, and the shared menu test fixture reaches straight into them. It reads and writes the string table, sprite banks, frame buffer, sound manager, world, save data and even the raw held/released key bits. Because anything can change anything, invariants such as the screen stack, fade state and wanted banks can be broken from outside. The game's state should become private behind a narrow interface. Tests that truly need internals should reach them through a clearly test-only route, and the fixture's behaviour should stay unchanged.

Right now MenuFixture treats CGame as a plain struct. SetUp sets `game->stringTable->wanted[0]` and `[1]` to 1. When `game->spriteBanks` is null it allocates that table with GameAlloc, then fills banks 5, 7, 8, 9 and 12 by indexing into it. Press clears the chosen key bits out of `game->held` and `game->newReleases` before it presses and releases them. RowsDrawn scans `game->frameBuffer`. LoadSounds and StoreSavedGame take `game->soundManager`, `game->world` and `game->saveData` directly. All of this only compiles because those members are public, and CGame is about to stop being a bag of fields.

Most of these uses are just reads of a collaborator pointer, so they map onto plain accessors: `StringTable()`, `SpriteBanks()`, `FrameBuffer()`, `SoundManager()`, `World()` and `SaveData()`. The sprite-bank table is the one place where the fixture installs something rather than reads it. For that I'll use a `UseSpriteBanks(...)` call, which keeps the "Use" naming the host code is adopting for `UseContext`, `UseStringTable` and `UseFrameBuffer`. `SpriteBanks()` still hands back the `CSprite**`, so writing `game->SpriteBanks()[bank] = GameNew<CSprite>()` keeps working without a per-bank setter. The null check before allocating stays as it is, because a table may already exist from Init. `StringTable()->wanted` is still written through the returned pointer, and `SoundManager()` likewise still lets the fixture set `soundOn` and `volume`.

The held and released key bits are different. Nothing outside the game has a real reason to touch them. The fixture only clears them to model "a key tapped in the tick before counts as let go already." A public setter for raw key state would widen CGame's interface purely for one test helper, and it would invite host code to use it too. The project already has a pattern for this: `Inside(*game->World())` from the world test-access header. So I'll add a matching test-support header for the game and write `InsideGame(*game).held` and `.newReleases`. That probably grants access the same way the world one does. It keeps the test-only reach explicit and easy to find, and it keeps it out of the production interface.

Edge cases to respect: Press computes `keys` as the lowest set bit of the action's key mask, and it must clear exactly that bit in both words before `PressAction` and `ReleaseAction`. Nothing in that ordering should change. `World()` has to return the same object that `Inside(...)` expects, so that `nextChapter` and `nextLevel` are set before `SaveProgress()` runs. StoreSavedGame still pokes the save stream's base byte 6 and appends the extra bytes, and that stays untouched.

This can't land alone. Every other test that does `game->context`, `game->spriteBanks`, `game->frameBuffer`, `game->soundManager` or `game->world` needs the same conversion. That includes the main menu tests and the yes/no dialog tests, and the yes/no tests also set `chapter` and `level`. The host-side creation and Init code has to move to setters and intent-named calls instead of assigning fields, for example for starting with an empty stack, the overlay side, the fade and wanted banks. The other test-access and host files still need a look for stragglers once the fields go private, because the compiler will flag each one.

No new behaviour is being added, so the existing suites are the test. MenuFixture must still load its fonts and row bank, RowsDrawn must still detect drawn pixels, and Press must still deliver a single clean tap. The main menu scrolling, flash timing, quit and continue tests should pass unchanged in meaning. If the new accessor header compiles and those pass, the encapsulation hasn't shifted anything observable.